Reading a picture currently collects decoder messages by lending the whole process's standard error to a temporary file and swapping Qt's message handler, so only one decode can run at a time. Pictures should decode in parallel threads, and each decode should still collect only its own decoder messages, with nothing from other threads mixed in.

Today TDecoderNotes takes a global mutex, installs a Qt message handler and dup2's STDERR_FILENO onto a tmpfile for as long as one picture is read. On Finish it reads the file back and turns each line that is not blank into a note. This serialises every decode. It also catches any stderr output from unrelated threads during that window. The cause is that the Qt log and libtiff's handlers carry no user pointer, so the code had nothing to hang per-decode state on except process-wide redirection.

I want a thread-local pointer to the running TDecodeContext, set and restored by an RAII TDecodeScope that saves the previous value so nested scopes work. The Qt handler and the TIFF warning and error handlers then get installed once for the whole program. The Qt handler notes messages in the "qt.gui.imageio" category when a decode is current, and otherwise forwards to the previous handler. The TIFF handlers forward the same way when no decode is current.

I choose a thread-local over a locked global so that decodes stay independent. The unistd include goes away, and tiffio.h, zlib.h and cstdarg come in.

Tests should check that two threads decoding at once each get only their own notes. They should also check that a nested scope restores the outer context, and that messages outside any scope still reach the previous handler.